The specials catalogue is one global list tied to the program directory. Loading, saving, storing and removing specials all act on that single list and always read or write Specials.txt beside the executable. So tests must clean up the shared state after each case and cannot point at a temporary folder, and no caller can keep a separate catalogue. I want each caller to own its catalogue and to choose the folder it is loaded from and saved to.

At present the implementation defines a global `specialsCatalogue`. `SpecialsPath()` builds the path from `GetProgramDirectory()`, and every operation touches the global: `LoadSpecials`, `LoadSpecialsStream`, `SaveSpecials`, `StoreSpecial`, `RemoveFromCatalogue`. `FreeSpecials` exists only to clear it. The tests show the cost. Fixtures call `FreeSpecials()` in TearDown, and `LoadSpecials()` with no arguments can only look in the program directory. That is awkward when a test has copied a fixture into its own `TestDirectory`. I could add a directory setter next to the global, but that keeps hidden shared state. Instead I pass the catalogue by reference into each function and the directory as a string. `SpecialsPath` then joins it with `DirectoryWithSlash`, so a directory given without a trailing separator still works. `FreeSpecials` and the extern go away, because the owner's lifetime clears the list. `RemoveFromCatalogue` keeps its pointer-identity removal, which works because the catalogue is a `std::list` whose entries stay put.

Callers elsewhere need updating. The ship reader that stores specials, `ReadShipStream` and `ReadShipFile`, takes a catalogue pointer, and the Specials dialog and Load Ship code probably need to pass their own instance; I still need to check those. Tests hold a `SpecialsCatalogue` member and pass `dir.Path()`. They should pin down three things: loading appends to what is already there, a missing file leaves the catalogue empty and a save then creates the file, and a plain file round-trips byte for byte.